The PostgreSQL address handling for the event journal lives entirely inside the journal's constructor: detecting a postgres URI, refusing one that carries a password, and pulling out database, host, user, port and the extra libpq parameters. Other parts of the program that need to read or check the same address cannot reuse it without copying it, and it cannot be tested on its own. I want that understanding of the address to exist once and be shared, so every consumer reads the same URI the same way, while the journal's connection behaviour stays exactly as it is today.

Right now `SqlEventJournal`'s constructor decides Postgres versus SQLite through a file-local `isPostgresUri`, which accepts both the `postgresql://` and `postgres://` prefixes. It then builds a `QUrl` and a `QUrlQuery` and works through the address inline. A password is refused whether it sits in the userinfo or in a `password` query item. The database comes from the URL path without its leading slash and falls back to "quelbrim" when empty. The `host`, `user` and `port` query items override the URL's own parts. Every other query item except `dbname` is forwarded as `key=value` to QPSQL's connect options. Defaults for `connect_timeout` and `options` are added only when the URI does not already supply them.

None of that depends on the journal. It is simply a reading of a libpq URI. Because it is tangled into the constructor with `db` calls and member assignments, the only way to reuse it is to copy it. The only way to test it is through a real `QSqlDatabase` connection attempt. So I am moving the reading into its own place, an `events/PostgresAddress.h`. It has a free `IsPostgresUri` and a `ParsePostgresUri` that return a plain value: `hasPassword`, `database`, `host`, `user`, `port`, the forwardable `parameters` list, and a `hasParameter` helper. I could make it a static member of `SqlEventJournal`, but then any other consumer would need to depend on the journal class to read an address. A free function over a small struct keeps the dependency running the right way.

The constructor becomes a consumer. It checks `hasPassword` and keeps the same refusal message. It sets the database name straight from the parsed value, sets host, user and port only when present or positive as before, and starts the options list from `parameters`. It then appends the `connect_timeout` and `lock_timeout`/`client_min_messages` defaults when `hasParameter` says they are absent. Because the constructor no longer substitutes "quelbrim", the parser has to supply that default. I need to make sure it does, or journals pointed at a bare host would suddenly open an empty database name. The description string still uses the host, or "localhost" when empty. `QUrl` and `QUrlQuery` leave this file along with the old helper.

There are edge cases the parser has to keep exactly. A `port` query item must win over the URL port. A URL without a port must come out as a non-positive value so no port is set. `dbname` stays out of the forwarded parameters, as today; whether it should name the database is a separate question, not part of this move. The `password` check must still fire for the query-item form, not just the userinfo. Values are fully decoded, as now. I am also adding a comment at the `join(u';')`, because the separator is there for QPSQL's sake and that is easy to forget when touching the options list.

Beyond this file, the new header and its implementation need to be added to the build. Any other place that currently sniffs for a postgres prefix on its own probably wants switching to `IsPostgresUri`; that still needs a look.

The tests should target the parser directly. Both URI prefixes are recognised and a plain path is not. A password is flagged in either form. An empty path yields the default database. Query `host`, `user` and `port` override the URL parts. `dbname`, `host`, `user` and `port` never appear among the forwarded parameters, while arbitrary ones like `sslmode` do, in order. `hasParameter` finds `connect_timeout` and `options` when given, so the journal does not append a second default.